The test for preparing a write only checks which device variant the version answer selects. It should also check that the protocol mode is picked from the address, with address 9 meaning protocol 1. Otherwise a wrong protocol choice could go unnoticed while the variant still looks right.

Right now the test runs vorbereiten with a file, an address, a "new" flag and a protocol. It compares only l.z.terminal.varianteM with the expected m. Just after that, it already expects different bytes on the bus depending on the address. For address 9 it expects Telegramm::Protokoll1Quittung, otherwise Telegramm::Quittung. So the test assumes l.z.terminal.protokoll is set from the address, but it never checks that field directly. A wrong flag would only show up indirectly, through the traffic timing out.

I want to check both fields in one QCOMPARE, so a failure reports the variant and the protocol together. Both are small integer values, so I put them into a QList<int> on each side. The expected protocol is written as adresse == 9, which becomes 1 or 0. This relies on protokoll holding 1 for protocol 1 and 0 otherwise. I still need to confirm that the field really uses those values and not some other encoding. The surrounding parentheses keep the commas inside the braces from confusing the QCOMPARE macro.